The welcome window checks the permission status only once, when it is first built. If the user grants or revokes the permission and then opens the window again, the card and the button still show the old state. They should show the current permission every time the window appears.

Right now the WelcomeWindow constructor calls bridge_.run with refreshPermissions right after the first update(). The permission is queried exactly once for the life of the widget. The window is probably hidden and shown again rather than rebuilt, so every later showing draws whatever was cached. The changed signal already triggers update(), so a fresh refresh is all that is needed to redraw the card and the button.

I'll move the refresh into a showEvent override and declare it in the header. I'll forward to QWidget::showEvent first, then refresh only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimized, and those should not start a new query. Explicit show() calls are not spontaneous, and the first show counts as one of them, so the refresh still runs at first display. The constructor keeps its initial update(). A test should show the window, hide it, change the permission and show it again, then check that refreshPermissions runs on each explicit show and that the card reflects the new state.